Two benchmarks, one for redraws in the visible main window and one for redraws in the live view, each carry their own copy of the same timing loop. That loop redraws one of the 100 stored frames in turn and processes events so the repaint happens. The two copies can drift apart, and then the benchmarks stop measuring the same thing. The loop should live in one place that both benchmarks share.

Right now MemoDrawVisibleMainWindow and MemoDrawVisibleLiveView each finish with the same loop. On every iteration it calls program.relay().MemoDraw(k) and then QCoreApplication::processEvents() so the repaint the draw asked for takes place inside the timed region. It then steps k through 1 to 100 with k % 100 + 1. The only difference between the two benchmarks is the setup: which window is shown and whether the protocol-bytes action is triggered. The loop itself is the same code in both. I'll pull it out into a small function, TimeRedraws, in the anonymous namespace. It takes the benchmark::State and the Program by reference, and the comment about the repaint moves into its header comment.

I'm keeping it as a plain function rather than a fixture class. The setup differs enough between the two benchmarks that a fixture would only hide it. The stepping of k has to stay exactly the same: start at 1, wrap from 100 back to 1, and never reach 0. That way both benchmarks still cycle over the same frames as before. I'm assuming 100 frames are stored, as the existing setup implies. The extra call is a cost outside the timed work, and it is small next to a draw and an event pass. There is no behaviour to test beyond both benchmarks still registering with Arg(0) and Arg(1) and running.